Running several queries as one pipelined batch goes through its own machinery, separate from single queries. It has its own submission, its own cancel object and its own reply path, and it never gets the lent-connection path, where the waiting caller's thread runs the round trip itself. A batch should be sent, waited for, interrupted and cancelled exactly like a single query. Its outcome should be a list in query order: each query's rows, or, for a query that failed, the exception object a single run would have raised, so that one failure does not hide the other results.

Today `QueryOp` knows two modes, Submit and Run. It has a second constructor that takes a `DrivenSubmission`. That constructor moves the `DrivenQuery` in and starts in the Waiting phase when the connection was lent, since no command needs queueing then. The session side mirrors the split. A single query has `Submission` and `CancelHandle`, which carry one `wire::Guid`. A batch has `BatchSubmission` and a `BatchCancel` holding a weak pointer to a `QueryBatch`. Even the inherited-session shortcut answers `RunCmd` and `RunBatchCmd` separately. Two paths mean batches miss whatever the single path gains, most visibly lending the connection.

I want one shape for any operation. `Submission` carries an optional holder for the lent connection. The `CancelHandle` cancels a set of guids instead of one. The result reports every query's outcome at once. `QueryOp` then needs only one constructor. It takes a mode and the number of queries, and it enters Waiting when a holder is present. The names built around "driving a query" no longer fit, because the holder serves a whole operation. So `driving`/`drive_step`/`stop_driving` become link-holding names, and `hand_back_connection` calls the release. A third mode makes `finish()` build a list with one entry per query, in order. The single-query modes keep their current meaning.

For failed entries I don't want a second way of building query errors. A small `Outcome` method can call `to_python()`, which already raises through `raise_query_error` with the right class and cause. It catches `ErrorAlreadySet`, fetches and normalizes the exception, attaches the traceback to the value, and returns the value. The type and traceback references must be dropped without leaking. If a failed outcome somehow raises nothing, that is an internal error and should be reported as one, not turned into an empty entry. A successful outcome just returns the list of Rows.

Other code has to follow. The session's submit functions and the Python batch entry point need updating. So does the command handling, where `answered_as_inherited` should answer every query of a Run through one helper. `finish()` probably should check that the number of outcomes matches `size_`. Tests should cover these cases: a batch whose middle query fails gives rows, then an exception instance with its `__cause__`, then rows; an interrupted batch cancels all its queries; a batch on a lent connection completes for both a blocking and an awaiting caller; and a batch sent to an inherited session gets a session-ended error for each query.